Lowering does not yet let anyone check the unitary of its output against the language's own definitions. The standard library gates should optionally be replaceable by their definitions, down to `U` and `gphase`. That way a lowered program can be compared with a reference lowering. The meaning of `U` in OpenQASM 2.0 programs must also be kept apart from the OpenQASM 3 meaning.

Right now `version` and `include` also record a `library_name_`: "qelib1.inc" for version 2.0, otherwise whatever file was included. That name picks the library whose definitions get looked up. It mixes two facts. One is which file the program included. The other is whether the program is OpenQASM 2, and that second fact is what decides the meaning of `U` (e^{-i(φ+λ)/2}·u versus the language's e^{iθ/2}·u). I am replacing the name with an `openqasm2_` flag set by `version("2.0")`. `include` goes back to only validating the file name. The library lookup should probably not depend on a chosen file at all, but the other code that read `library_name_` still needs a look.

The free function `expand` gains an `expand_library_gates` parameter, false by default, and passes it into `Expander`. When it is set, `find_gate` prefers the library definition over the native gate, so a reference lowering reaches `U` and `gphase`. Tests should compare circuit unitaries from hand-built gate matrices and from the reference lowering, for both OpenQASM 2 and 3 programs.